When a split would produce clip names longer than the file system allows, the job starts anyway and the clips fail to write partway through. The request should be refused up front, before any work starts, with a message naming the offending clip name.

Today the profile's output extension is read only just before the job controller is built. RunSplitJob computes it from opSettingForm, falls back to kDefaultOutputExtension, and passes it into MakeSplitJobPlan as its own argument. CheckJobRequest never sees it. So the checks cannot know the final clip name, which is the source's stem, "_Clip" plus the section number, and the extension. A name over the file system's byte limit only shows up once the converter tries to write.

I'll move the extension into JobRequest as profileExtension, filled where the other request fields are read. MakeSplitJobPlan then drops its parameter and uses request.profileExtension, so the check and the plan share one source of the extension rather than two values that could drift apart. This header's declaration and comment change with it. The new check builds only the last clip's name, since the highest number is the longest. It compares UTF-8 bytes, not characters, against kFileNameMax. Tests should cover the exact 255/256-byte boundary across the tenth clip and multibyte stems.